The test fixtures that give arenas, pools and timelines their working memory each hold it in a plain byte vector. That gives no stated alignment and zero-fills large buffers such as the 48 MiB timeline region. Every fixture should get its backing memory from one shared test helper, so this is set up the same way everywhere, including the timeline and straight-stepping fixtures here.

At present, `Timed` holds an empty `std::vector<u8>` and resizes it to `memoryBytes` before handing `data()` and `size()` to `suite->timeline`. `Straight` builds a 16 MiB vector and constructs its `vk::Arena` over it. Byte vectors zero every byte, and their storage carries only the default allocation alignment. Arenas that lay out engine structures probably want a firmer guarantee. The other fixtures (`Screen`, `Scene`, `FrameFixture`, `Walled`, the volume `Room`) are moving to a shared `fixtures::Block` from the test support header. I'm switching these two fixtures over as well, rather than adding alignment fixes to each vector.

`Block` has to offer `data()`, `size()`, construction from a byte count, and move assignment. `Timed` starts with `memory{0}` and replaces it with `fixtures::Block(memoryBytes)` before calling `timeline`, so a zero-size block must be valid. The pointer is only taken after the reassignment, so it doesn't dangle. In `Straight`, `memory` is declared before `arena`, so the arena still sees a live buffer. A test of the helper should pin down the requested size, the alignment it promises, and that moving it keeps the buffer intact.